Before deleting an error code, the error codes editor checks whether any journal event still refers to it. That check runs on the GUI thread over the editor's own connection. On a large ERRORS_LOG, or a slow or unreachable server, the whole window freezes until the query returns. The check should run without blocking the interface. The editor should learn the result when it is ready, be able to see that a check is still under way, and be able to abandon it. Closing the editor must stop any check still running.

Today `InUse(row, used, error)` opens a read-committed read transaction on `m_connection`. It runs `SELECT FIRST 1 1 FROM ERRORS_LOG WHERE ERR_CODE_ID = ?` for the row's code and sets `used` from whether a row came back. It returns false with the Firebird message if that throws. It all happens on the caller's thread, which is the GUI thread. `FIRST 1` keeps it from counting the whole journal, but the lookup can still take a long time, and a lost server makes it block outright. The other views are moving their stored reads onto a `StoredReadJob`: `ChannelDataModel` now starts a job with a source, a body that gets its own connection and transaction, and a completion callback carrying a `StoredReadOutcome`. The same pattern fits here.

I'm replacing `InUse` with `AskInUse(code, answer)`. The job owns its connection, so the model can't lend it `m_connection`. It needs an attach source instead, kept in `m_scanSource`. That source has to be filled in `Open` (probably from `DB().Attachment()`, as the channel model does) and should be cleared in `Close`; I still need to check both. The body captures only the code and a shared bool, never `this` or `m_rows`. A reset or edit of the model while the query runs then can't touch freed or shifted rows. That is also why the caller now passes the code rather than a row index. The completion calls `answer(ok, ok && used, error)`, so a failed read never reports "in use" from a stale flag. If the source path is empty, I cancel any running job and answer at once with "the database is not open", so callers get one reply path for every case.

`IsAskingInUse` and `CancelInUse` wrap `IsBusy` and `Cancel`. `Close` cancels first, before resetting the model, so a late answer can't act on a closed editor. The old guards for the pending row and an out-of-range row go away with the row parameter. The caller must not ask about the uncommitted pending row, and that needs checking at the call site. Every caller of `InUse` has to move to the callback form. That probably means disabling the delete action while a check is under way and doing the removal inside the answer.

Tests should cover several cases: a code with events answers used=true and one without answers false; both arrive asynchronously rather than before `AskInUse` returns; an unopened model answers at once with not-ok and the "not open" text; and `Close` or `CancelInUse` during a check leaves `IsAskingInUse` false. Whether a cancelled job still fires its completion depends on `StoredReadJob`, so the test should pin that down too.